When a user record holds one attribute under two letter-case spellings, for example "SMB_RID" beside "smb_rid" left by another program or a hand edit, dscl prints one key as the standard attribute but its commands may change a different one. The printed RID and the changed RID can disagree. Every command, and the user editor's save, should act on exactly the key dscl prints for a name. Other spellings should keep their bytes, and password keys should stay protected and masked in any letter case.

Today storedKey walks the record's keys and returns the first one that matches the name case-insensitively. With "SMB_RID" stored before "smb_rid", a -create or -append of SMBRID lands on "SMB_RID". Meanwhile shown() prints every non-secret key under displayKey(key) with printedValues(key, …), using the stored spelling unchanged. So "smb_rid" is probably what appears as the standard RID, and "SMB_RID" appears as a native oddity. A lone "SMB_RID" probably never shows as the standard attribute at all. The key that gets written is not the key that gets read back.

I want one rule that both sides share. If the exact native key is present, it wins. Otherwise, if exactly one key spells it in another case, that key is the one. If there are several, I fall back to the native key as a new attribute and leave all the others alone. I move storedKey up next to nativeKey so shown() can use it. I add shownKey, which asks DirectoryAttributes for the standard native key a spelling matches (standardNativeKey, new there). It prints that key under the standard name only when storedKey picks it; every other spelling is printed under its own name. I prefer this to always taking the first match because file order is arbitrary, and the exact key is the one dscl itself would write.

The protections must follow the same rule. isProtected, isSecret and the passwd masking in printedValues compare case-insensitively, so "PASSWD" or "NAME" can't slip past. Tests should cover create, append and delete beside another spelling (after a delete, the remaining spelling becomes the one), two other spellings with no exact key, upper-case password masking, and an editor save that writes only the shown RID.